When a typed character other than Space reaches a button, check box, scroll bar, menu entry or similar control, or reaches a user box, it is silently ignored. The user gets no sign that the key was refused. These controls should beep on such keys, so the rejection is noticeable.

The header comments describe the current behaviour. VMR_EXTINPUT waits for one key or press, acts on it and passes over typed characters other than Space. VMR_USERINPUT turns a click inside into (id, click) and returns 13, and turns any key except a typed character into (id, change) and returns that key. It says nothing about what happens to a typed character, which probably means it is dropped quietly. The wanted change is audible feedback for both handlers. The focus must stay put, and neither handler should start returning or queueing anything for those characters. So I keep the return values and events as they are, add only the beep on refusal, and update both comments to say so.

The implementation needs a look in both functions. The check for a "typed character" has to be the same one that already decides what gets passed over, and Space must still be accepted by VMR_EXTINPUT and not beep. VMR_LISTINPUT is not covered by this. A test should confirm three things for each handler: a printable key beeps, leaves the focus where it was and queues no event; Space on a button still acts; arrow and function keys behave as before.